The return statement at the end of ExpectedTextUnits is one overlong line, past the column limit the formatter enforces. It should be wrapped so the file passes the format check and reads easily, with no change in behaviour.

ExpectedTextUnits ends by returning a three-element initializer. Each element adds rest to otherCells times one of kNumberUnits, kUsualNumberUnits or kLongNumberUnits. All three sit on one line, and that line is much longer than its neighbours and probably longer than the project's formatter allows. This is only a layout problem. The values and their order stay the same.

I want to break the line after the second element and line the third up under the first, inside the braces. That is how clang-format usually wraps a braced list, so a later formatter run should leave it alone. I'll keep the single return and not add named locals, because new names would make a pure formatting fix look like a logic change. Nothing else needs to change. Existing tests of ExpectedTextUnits should keep passing without edits, and the format check is what confirms the fix.